When the game is started where no window system can be reached (no DISPLAY or WAYLAND_DISPLAY, or no usable platform plugin), Qt prints its own English message and aborts, so the user gets an abort, perhaps a core dump, and a cryptic text. The program should instead print a short Japanese explanation on stderr, naming the program and suggesting what to check, and then exit with a distinct exit code.

Today main parses the command line, warms up fonts and constructs QApplication directly. If the platform plugin cannot connect, Qt reports it through qFatal, and the default handler writes Qt's text and aborts. The only point where I can step in without patching Qt is the message handler. So for the span of the QApplication construction I install a handler that passes every non-fatal message to the handler it replaced. On QtFatalMsg it writes our own text to stderr, flushes, and calls std::_Exit with a dedicated code of 3. I use _Exit because the process is halfway through Qt's startup, and running static destructors or atexit hooks from inside qFatal is not something I want to rely on.

The message is built and converted with toLocal8Bit ahead of time, in the constructor, so the fatal path only does fwrite, fflush and _Exit. That also means the program name from the arguments is already in the text. The guard must be a scoped object that puts the previous handler back in its destructor. Copying is disabled and only one guard may be active, because the state lives in file-scope globals. In main, an optional wrapper lets me end the guard right after QApplication exists, so that later qFatal calls keep Qt's normal behaviour. A test should run the binary with no display set and check both exit code 3 and the Japanese text on stderr.